When the profile file cannot be used, the location report records whether the path exists, but not what kind of thing sits at that path. Callers need to tell apart a regular file, a folder, something else such as a device or socket, and nothing at all. With that, messages about a failed profile read or write can say why the path is unusable.

Today `InspectProfileLocation` fills a `ProfileLocation` with the path, whether `KORVAINI` is set, its value, and an `exists` flag from `Exists`. After that it collects mistakes, one of them from `IsFolder`. Callers learn only "exists or not" plus a folder mistake string. They cannot branch on whether the path is a regular file, a folder, or some other node. So I am adding a kind field to the struct, set from a single `::stat` call. A regular file maps to `kFile`, a directory to `kFolder`, and anything else that exists to `kOther`. An empty path or a failed stat maps to `kMissing`, which is also the initial value in the aggregate initializer.

I use `stat` rather than more `fs::` helpers because one call gives every category at once, and it follows symlinks the way `is_directory` does. The struct's field order changes, so every aggregate initialization of `ProfileLocation` elsewhere needs a look. Tests should pin down each kind: a missing path, an empty string, a regular file, a folder, and a non-regular node such as a FIFO.